The quit-on-signal object keeps its own private copy of the signal plumbing: a socket notifier, a flag and a slot for the arrival. That logic cannot be reused by other code that needs to react to SIGTERM, SIGINT or SIGHUP. The wanted outcome is one shared way to turn a Unix signal into an event-loop callback, with the quit behaviour unchanged: an orderly shutdown, and the "quit requested" answer still available before the loop starts.

Today QuitOnSignal is a QObject that owns a QSocketNotifier and a quitRequested_ flag, and signalArrived() sets the flag. The self-pipe, the handler installation and the notifier wiring all live in this class, so nothing else can use them. I am moving that work into an engine-level SignalWatcher. It takes the signal numbers and a callback. It creates a non-blocking pipe, installs handlers whose only work is an async-signal-safe write() with errno saved around it, drains the read end through the notifier, sets signalled_ and calls the callback. Its destructor puts the previous sigaction handlers back. QuitOnSignal then shrinks to a plain member holding the watcher. quitRequested() forwards to watcher_.signalled(), so it no longer needs QObject, its own destructor or explicitly deleted copies. The watcher holds a unique_ptr, which already makes the class non-copyable.

The .cpp still needs a look. It must pass SIGTERM, SIGINT and SIGHUP and a quit callback to the watcher, and it must lose the old notifier code. There are two edge cases. If the pipe cannot be made, the watcher installs no handlers and signalled() stays false. The write descriptor is a single global, so only one watcher should be alive at a time. A test should raise SIGTERM, process events, and check that quitRequested() turns true and the callback ran. It should also check that the earlier handler is back after destruction.